Rays whose world-space coordinates are in range can still go out of range once an instance's world-to-object transform maps them into object space. Embree's traversal then asserts instead of returning. Such rays should be reported as misses, like other rays Embree cannot trace.

In traverse, embree_accepts_ray checks only the ray as given. Every origin and direction component must be within a fixed bound, and neither tnear nor tfar may be NaN. For a root that is an instance structure, Embree maps the ray through each instance's to_object transform. A small-scale instance, one with a near-singular inverse, or one with a large translation can push those object-space coordinates far past the bound even though the world-space ray passes. The check has to take the root into account, so I give it the root Accel. It then uses the root's inverse_scale and inverse_offset, which bound the row-sum norm of the linear parts and the largest translation across all instances. Testing the bound against the largest origin and direction magnitudes stays constant-time per ray. The alternative is to walk every instance's matrix on each trace, which is too costly.

The packet path in another file gets the same root argument. NaN still has to fail, so the per-component comparisons stay and are not folded into fmax, because fmax skips NaN. Instances whose transform has no usable inverse presumably keep a null gas and never count. A test should use an instance scaled down so that a moderate world-space ray overflows in object space. It should check that the ray misses without an assert, and that a nearby ray inside the bound is still traced.